Today the conversion only ever uses the spreadsheet engine built into the program, even on computers where a real spreadsheet application is installed and registered as Excel.Application. Users want the installed application used when it is present, and they want to be told which engine is in use. When the installed application fails, its own error code, source and help should be reported, not a generic server failure.

The Dispatch interface carries a result's outcome, its value, an error text and an optional sub-object. A failed call therefore reaches AutomationObject::accept with only a message, and accept emits kServerException with dispatch_->source() and an empty help string. That is enough for the built-in server. A server reached through COM, though, reports a real error code, a source and a help file, and all of that is lost today. So DispatchResult gets three more fields: errorCode (0 meaning none was given), errorSource and errorHelp. accept falls back to the old values only when these are empty. I keep them as plain fields rather than a new error type so the existing done/failed constructors stay unchanged.

Callers also need to know which kind of server they got, so that runBatch can print which engine is in use. Dispatch gets a virtual isSystemServer() that returns false by default. The built-in servers then need no edits, and the system-backed Dispatch overrides it. The output line this adds shifts the line positions in the convert test's output, which that test has to account for. A test should pin down that a failed result's code, source and help reach the exception signal, and that the fallbacks apply when they are empty.